The program's own interface is in Russian, but the texts that Qt itself supplies come out in English. On a system that is not set to Russian, right-clicking the size box shows "Copy", "Paste" and the rest of the standard context menu in English, in the middle of an otherwise Russian window. These built-in texts should appear in Russian whatever the system locale is, so the program reads consistently. If Qt's Russian translation file cannot be found on a given machine, the program must still start normally and simply fall back to English.

Start-up already prepares the application object in one place, prepareApplication: it sets the window icon, the desktop file name and the program font through UiStyle::applyProgramFont. Nothing installs a translator for Qt's base library, so standard widgets such as the line edit's context menu keep their built-in English strings. Qt ships these as qtbase_ru in its translations folder. The fix is to load that file with a QTranslator and install it from prepareApplication. I am fixing the language to Russian instead of following QLocale::system(), because the program's own texts are Russian and the mismatch is the whole complaint.

I want the loader callable on its own, returning whether the load worked, and taking an optional folder that defaults to QLibraryInfo::TranslationsPath. That lets a test point it at an empty directory. The translator is a function-local static, parented to the application instance, so it is created once, and calling the loader again reuses the same object. If loading fails, I return false before installing anything and start-up carries on. The part I am least sure of is whether a failed load into a translator that is already installed leaves it empty but still registered. A failed load probably clears the translator's contents, which would give English, and that is what the fallback test checks for. I still need to confirm this against Qt's behaviour.

The tests should check what a user actually sees. I build a TForm1, set Form1 to it, show it, right-click Edit2, read the popup menu's action texts from a timer, with mnemonics and shortcut suffixes stripped, and then close the menu. With translations loaded, the menu should contain "Копировать" and "Вставить". With an empty folder, the loader returns false and the menu shows "Copy". That test then reloads the real translation so later tests are not affected.